Two places read an installation's INI file the same way: the marking file that says whether the install is per-machine, and the command-line scanner's settings file. Each loads it by its wide name, only when it is a regular file so a FIFO is not waited for, and then parses it. The code is duplicated and the two could drift apart. Both should read INI files one way, from one shared place.

Today ReadPerMachine in InstallationLayout reads the marking file itself. It checks for an empty path and calls FileSystemHelper::File::Read with the wide path, returning false if either fails. It then parses the bytes through an istringstream with read_ini and compares the top-level "scope" key with "machine". The scanner's Settings code has its own ReadIni in an anonymous namespace that does the same read, but throws a runtime_error("no settings file") instead of returning false. I will move that throwing ReadIni into the InstallationLayout namespace, declare it in the header with ptree.hpp included there, and have ReadPerMachine call it. I choose the throwing form rather than one that returns an empty tree because Settings already relies on the throw to fall back to its defaults. ReadPerMachine already catches std::exception, so a missing file, a non-regular file or a parse error still ends up returning false.

Settings then calls InstallationLayout::ReadIni and drops the includes it no longer needs. I should check that nothing else in that file still uses them. Tests should pin down three things. A file with scope=machine gives true. Any other value, or an empty path, gives false. A FIFO is rejected rather than waited on, both for ReadPerMachine and for Settings.